When a WIC image is decoded, the whole file is read into memory. The arithmetic decoder then makes a second full-size copy of the coded data to undo its escapes and add padding. For large images this roughly doubles peak memory for the file data. The decoder should be able to work on the file's own buffer, so that decoding does not need a second copy of the stream.

Today QmDecoder keeps data_ as its own vector. The constructor calls Unstuff, which reserves size plus kPadding and copies the caller's bytes into it, dropping the 00 after each FF 00. The caller's buffer stays alive next to this copy for the whole decode. I'll add a constructor that takes a std::vector by value plus a start offset, and undo the escapes in place with memmove. This is sound because unstuffing only ever shrinks the data, so the write pointer never gets ahead of the read pointer. After that I shrink the vector to the unescaped data and grow it again by kPadding zeros. If the caller reserved that room, no allocation happens.

data_ becomes a pointer into buffer_ at the offset, since the header bytes stay in front. Session then takes the pointer directly. The pointer-and-size constructor delegates by making a vector copy, so its behaviour is unchanged. I delete copy construction and copy assignment, because a copied buffer_ would leave data_ pointing into the source. An offset beyond the size is clamped. WicImg has to read the file into a vector that has kPadding of spare capacity and move it in. Tests should check that FF 00, FF 02, a lone FF at the end, and nonzero offsets decode the same as through the copying constructor.